The main window has no finance subsystem wired in. That means no finance page, no toolbar button for it, and no warning about cheques and bills due today at log-in or when the customer changes. The account statement also needs to ask for the account password the way the login does.

Right now ProgramFeatures::attachDataModule builds the catalogue and basket features against the main window, the data module, objects_ and the session feature. It links them through setOrderLinePort and then sets up the settings hooks. Nothing gives the main window a finance page or the due-today check. The statement page has to protect itself with the account password. I don't want the finance code to depend on the login dialog directly, so FinanceFeature takes a std::function<bool()>. I hand it a lambda that calls IslemSorgu from tfrmuserpasswordchange.h. Reusing the login's dialog avoids a second password prompt with its own behaviour.

The lambda captures main, data and objects_ by reference, which is fine because keep() ties the feature's lifetime to ProgramFeatures. It reads data.connection() only when it is called, not when the feature is built. It returns false if there is no connection or if objects.hasUser() is false, so it never dereferences a missing user. A test should check that the callback refuses without a connection or user and that it passes through IslemSorgu's answer otherwise.